When the main window opens on a screen too small for its design size, it is shrunk. Its texts then overflow: the large font-size set is still chosen unless the screen is narrow, and the fixed caption beside "Change Resolution" belongs to no font-size set and does not fit its reduced space. A window that opens shrunk should have readable, fitting text.

Today fitToScreen works out the fitted size inline, from the window's frame margins (or an assumed frame) and the free area of its screen, and resizes the window to it. The constructor picks toggleDPI only from isNarrowScreen(primaryScreenSize()), so a window that opens smaller than its design can still get the large set. I will split the size calculation out of fitToScreen into its own header function, fittedSizeOnItsScreen, so the constructor can ask before fitting whether the window will open shrunk, and choose the small set if it will. fitToScreen keeps its behaviour by calling the new function.

The header caption is in no font-size set, so switching sets does nothing for it. I will add shrinkFontToFit, which steps the point size down by 0.5 until the plain text fits the given room, never going below a floor. A text that already fits keeps its font. The room is the caption's design rectangle scaled by the window's ratios. Tests should check that a fitting label keeps its font, that shrinking stops at the floor, and that a shrunk window starts on the small set.